The date-stepping and archive-period tests are long slots that run many cases in a row against one shared date or range. When one check fails, QTest stops at that point. The later cases in the slot never run, and the report gives only a line number, not the name of the case. Several cases also check only one end of a range.

I want these tests to be table-driven. Each case should run on its own, be reported by name, and check the full expected result. Adding a new date or period case should mean adding one row.

Today `increment_and_decrement` builds one `Date6` with the `D` helper and steps it with `Inc_Date6` or `Dec_Date6`, checking `Txt(d)` after each step. Some cases depend on the previous step. The hour step back over the year end runs on the result of the forward step. The "other units" case calls `Inc_Date6(d, 7)` and then `Dec_Date6(d, 3)` before a single compare. At the end the same slot also runs the damaged-date steps. The archive-period tests come in three slots: hourly, daily and monthly. Each calls `Calc_Arh_Period` several times into one `Arh_Range` and compares `Txt(r.start, n)` or `Txt(r.end, n)`, often only one of the two.

Every step case has the same shape: a start date, a unit, a direction, and an expected text. So I give it one data function with columns `from`, `unit`, `step` and `to`. The test body splits `from` on commas, builds the date with `D`, calls `Inc_Date6` when `step` is positive and `Dec_Date6` otherwise, and compares the result. The unit column is an `int`, so the rows cast `UNIT_HOUR` and the others to `int`. The rows cover:
- the hour step forward and back over the year end;
- the February leap and plain cases by the year byte;
- the year byte 100, which counts as leap;
- 1 May stepping back to 30 April;
- the month step that keeps day 31;
- the month step over the year end in both directions.

Each row now stands alone, so the "other units" case becomes two rows: unit 7 up and unit 3 down, each leaving the date untouched.

The damaged-date steps do not fit the table. They only check that stepping `D(24, 0, 40, 30)` and similar dates stays inside the month table; they compare no expected text. They get their own slot. The check that reads the day-start hour from the table image also stays a separate slot. It writes `*Tab_Field(6, 6) = 10`, compares two calls, and resets the field to 0. That state change does not belong in a row.

For the archive period, the data function carries these columns:
- the unit;
- the first record and the current time, each as "y,m,d,h";
- the flag and the day-start hour;
- the byte count `n`;
- the expected start and end texts.

An empty start means no period is expected. The body converts the strings to `QList<uint8_t>` and passes `constData()` to `Calc_Arh_Period`. It compares the return value with `!start.isEmpty()`. If a period is expected, it compares both ends over `n` bytes. This folds the "nothing closed yet" and "unknown unit" negative cases into the same table. In the data function I use short locals `H`, `D` and `M` for the units. `D` shadows the date helper, but the helper is not used there, so that is harmless.

Checking both ends everywhere adds expectations the old slots never stated. These are the end for the younger hourly archive, the end for the flagged and unflagged younger daily cases, the start for the monthly case before the gas day, and the end for the two flagged monthly cases. I have to work out those values from the existing behaviour rather than guess. For example, the monthly start before the gas day should be "22,2", one month before the "22,3" seen after it.

The rows must still pin down the edge cases the old comments named:
- yesterday is not closed before the gas day;
- the flag takes one extra day, or month, before a later first record;
- a year byte within the depth starts at the first record;
- a year back from 29 February lands on 1 March;
- a 31st stepped into a shorter month keeps 31.